When a file cannot be opened or created, the error the user sees today only names the file, for example "Cannot open file …/Tasks_in_view.txt". It does not say why, so a user cannot tell a missing file from a folder sitting where the file should be. The message should keep its current first line and add a second line with the cause in plain words, such as "No such file or folder", "It is a folder" or "A part of the path is not a folder".

Right now the file helpers build messages only from a verb phrase and the path: "Cannot open file " plus the path, or "Cannot create file " plus the path. These strings reach the user through platform.errors() or through kavo::Error::what(). The reason for the failure is dropped. That is probably because the stream failure is never inspected. So readText on a missing path and readText on a folder give the same text, and writeFileAtomic does the same for a missing parent and for a folder target. I want to keep the first line exactly as it is and add a newline and a short cause. That keeps existing wording intact and puts all the extra information on one predictable line. The cause needs to be worked out before or after the failed open. That means checking whether the path exists, whether it is a directory, and whether some ancestor is a regular file. Raw OS error text is not a good fit: it changes by platform and locale, and the tests need stable English text.

The Commands tests in this file have to change to match. The missing Tasks_in_view.txt and the missing browser/head.txt now expect "\nNo such file or folder". The failed reset write, where a folder sits in place of Tasks_in_view.txt, expects "\nIt is a folder". In the other suites, readText and writeFileAtomic should each cover a missing path and a folder. addTask should cover the "A part of the path is not a folder" case for webfiles.